The browser host interface still hands out the network-database-specific connection wrapper. The connection type is moving out of the network-database layer into a shared one, so the host and its fakes should hand out that shared connection instead. A failed action log should also be reported in a message box, not only in the band.

Right now BrowserHost includes the netdb connection header and declares Database() as returning netdb::CAdoConnection&. The comment on Log says it wraps LogAction and that only the band reports a row that could not be stored. The connection class, its Execute and Close, and the variant conversions are leaving netdb. Callers elsewhere already use ado::VariantToString, test Execute(...) with has_value(), and open the file through a netdb opening helper instead of db.Open. The interface has to name the unqualified CAdoConnection, which probably arrives through the new opening header, and it should include that header instead of the old one. Keeping a netdb alias would only hide the move.

Every override and every other holder of the connection has to follow: FakeHost's Database(), its SqlParams defaults, and MailStore's reference member. The Log contract stays the same: it returns false when the row is not stored, and the caller must not report the action. Its comment now names the show-error logging call, and both the box and the band report the failure. The frame test, which closes the database and then expects Log to return false and the band to mention 没有记录, should keep pinning that, with Close itself asserted.